In a Select Case whose first Case sits inside an #If with no #Else, inserting a template at the Case that follows the #End If puts the block above that Case. When the #If branch is not compiled, the block then stands between the Select Case and its first Case, and the module no longer compiles. The block should go below that Case, into its branch.

StatementsPlace walks up from the caret to find the statement just before it and checks whether that statement is a Select Case whose first Case is still to come. It treats directives as non-statements, and on an #Else or #ElseIf it jumps to the matching #If. An #End If is probably just skipped like any other directive. The walk then lands on the last statement of the #If branch, such as "x = 1" or "Case 1", and decides that a Case already came before. That holds only when the branch is compiled. With no #Else, none of the branches may be compiled, and then what stands above the #If, the Select Case, comes directly before the later Case.

I will move the walk into AfterSelectCase so it can call itself from the #If line. A HasElse helper will scan between the #If and its #End If, at depth zero, for an #Else. If there is no #Else and the walk from the #If reaches a Select Case, the caret counts as right after a Select Case. Otherwise the walk goes on into the branch as before. Because the scan tracks depth, an #Else inside a nested #If does not count. The test pins a Case Else after an #If without #Else: the template at that Case goes below it, and a caret on the #End If line before it is pinned as well.